When one of my own messages fails to send, its chat bubble looks like any message that went out normally. A later read time can even mark it read. The bubble should show a distinct failed mark with a tooltip until a later successful send result replaces it. Until then, read updates should not apply.

Right now MessageItem has only two marks for own messages. markRead sets the read pixmap whenever a status label exists and the message is not the peer's. setSendState only acts when sent is false, and then it puts the sent pixmap back. Nothing records a failure. So a message that never went out gets the same mark as one that did. A read notice that arrives afterwards would wrongly turn it into "read". On the sending side, MiroIM probably reports a failed request as a SendAck with a not-delivered code, and that result needs somewhere to show up.

I'll keep a sendFailed_ flag next to isRead_ and add markSendFailed. It sets a msg_fail.png pixmap and a tooltip, and it clears isRead_. markRead has to refuse while the flag is set. setSendState must also act when sent is true but the message had failed: it restores the sent mark, clears the tooltip and resets the flag. Peer bubbles have no status label, so they stay unmarked. The resource generator also needs the new image. Tests should check these things:
- the failed image differs from the sent and read images;
- a read notice does not override a failure;
- a later success restores the sent mark, and reads work again after that;
- peer bubbles never show a failed state.